In workbooks that use the 1904 date system, cells formatted as elapsed hours (for example [h]:mm:ss) come out shifted by the 1904 offset, so a duration gets 1462 days' worth of hours added. Durations should keep their value; only real dates should move.

Today AcrescentaNumero treats every DataHora-styled cell the same way. When data1904_ is set it adds kDeslocamento1904 to the serial before calling AcrescentaDataHora. That is right for calendar dates, but a FormaDataHora::HorasCorridas cell is a duration, and it gets inflated by the offset. I'll compute the forma once, then apply the shift only when data1904_ is set and the forma is not HorasCorridas. Plain time-of-day formats still get the shift, since the offset is whole days and doesn't affect the clock part. I could instead push the decision into AcrescentaDataHora, but the offset is decided here, so the condition belongs here.

For the test, I'll extend The1904SystemShiftsDateCellsOnly. It gets a fourth style, numFmt 46 (probably elapsed [h]:mm:ss), and a cell holding 1.5. I'll expect "36:0:0" under both workbookPr cases. The date cell still shifts as before, the unstyled 44197 stays raw, and 0.5 still reads 12:00:00.